The interpreter has a per-run memory limit, but most places where a script's data grows never report to it. Copying an array on write, growing it with ReDim, and values that host objects or host functions return all go uncounted, and host-returned strings can exceed the string limit. A script can therefore use host memory far past the configured limit. All of these should count against the limit and respect the existing size caps.

Right now `Value::mutableArray` clones a shared `ArrayData` without telling anyone. `ArrayData::resize` caps the total at 64 M elements (`size_t(1) << 26`, error 7) but never reports the growth either. Values returned from the host go straight into script variables, so a host string longer than `kMaxStringLength`, or a huge host array, is never checked. I'll call `chargeMemory` at each allocation point. For the copy-on-write clone, the charge goes before the `new ArrayData`. For resize, I charge only the difference when `total` exceeds `items.size()`, so shrinking or same-size ReDim costs nothing. If the charge raises, the array hasn't been touched yet. String cost is counted as two bytes per character, to match the QString storage.

For host values I want one helper instead of repeating the checks in every interpreter path. It returns the same reference it was given, so call sites can wrap returns in place. It checks a string against the length limit and raises 14, and it checks an array against the same 64 M cap and raises 7. It charges the array's slots and each string element. It goes only one level deep: nested arrays and object contents are not walked, which is probably enough for now. The callers are callByName, readName, callName, memberGet, default-member lookup and defaultValue. Tests should confirm that a ReDim past the limit fails, that assigning a shared array and then mutating it is charged, and that an oversized host string raises 14.